The string concurrency test carries its own private code for starting several threads together and joining them, which duplicates thread-start logic other tests need. It should use the project's shared test support instead, so every concurrency test launches threads the same way and fixes land in one place.

Today the local template RunOnThreads builds kThreads std::thread objects. Each one spins on an atomic `go` flag, yielding until the flag is set, then calls work(t) with its index. After all threads are created, the function sets the flag and joins them. The gate makes the threads start as close together as possible, which is what lets the kRounds loops race on copies of one string. Nothing about the test's intent is wrong. The cost is that this start-gate-and-join logic is likely written out again wherever another test needs the same pattern.

I'll keep the local wrapper so the call sites stay the same. Its body will just forward kThreads and work to ks::test::RunOnThreads from Support/RunOnThreads.h. I still need to check that the shared helper keeps the same contract as the old code: it should pass each thread's index, hold every thread at a gate until all exist, and join before returning. If it lacks the gate, the races the test relies on become weaker. Once the body goes, the local includes for <atomic>, <thread> and <vector> may no longer be needed, so I'll check them. The existing string tests should pass unchanged; that is the check that the behaviour is the same.